On a first start, the reference-range store writes its default ranges in the units that match the device's unit type. Only the conventional case (unit type 0) is checked today. Nothing confirms that unit type 1 keeps the SI defaults, or that an unknown unit type value leaves them alone. A device set to SI, or one with an odd value in its settings, must not end up with conventional defaults or a rewritten unit type. Reports would otherwise show the wrong units. The wanted outcome is that only unit type 0 converts the defaults, and every other value stays SI.

The current `conventionalDefaults` test sets the unit type to 0, builds a `ReferenceRangeInterface`, and checks the rows written to file. TBIL is mg/dL 0.2–1.17, GLU is mg/dL 70–110, TP is g/dL 6.5–8.5, and ALT is U/L 9–50. It also checks the female children Ca2+ entry, that `getUnit("TBIL")` returns mg/dL, and that the unit type is still 0. The other direction is never pinned. A condition that converts on anything other than 1 would pass this test and still give an unknown value conventional units. The settings side now reads a missing unit type number as the default 1 instead of 0. So the store's behaviour for non-zero values now matters more, because that is probably what a fresh or damaged device sees.

I am turning the test into a data-driven one with three rows: conventional (0), SI (1), and an unknown type (2) that must stay SI. The rows share all the setup, so separate tests would only repeat it. The rows that differ between unit systems are TBIL and TP. For SI these are umol/L 3.4–20 and g/L 65–85, and they go in as columns. ALT is U/L 9–50 in every row. `getUnit("TBIL")` must match the first field of the TBIL row, and `getUnittype()` must return whatever was set. For type 2, the store must not quietly rewrite the setting to 0 or 1.

I only check the GLU and Ca2+ conventional values when the type is 0, because I am not pinning their SI figures here. If the store's condition turns out to be anything looser than "exactly 0", the store code needs the same fix. That is what the unknown-type row is there to catch.